Today, the only way to find a slide's top-level group by index is buried inside the nested-group lookup. Other slide edits need that same lookup on its own, for example one that works on a top-level group directly rather than on a group nested inside it. That lookup should be callable by itself. It should count and fail the same way the nested lookup does now, so that both report a missing group with the same error.

Right now `nested_group_child_bounds` runs its own `ShapeScanner` walk. It starts at offset 0 and moves shape to shape, each time past the shape's end. It counts only `p:grpSp` shapes, stops at the one whose count equals `group_index`, and otherwise returns InvalidInput "group shape index N was not found". Only after that does it look up the direct child inside the group's text. The walk for the top-level group is the part I need elsewhere, so I'll pull it out into `top_level_group_bounds`. It returns `Result<ShapeBounds>` with the same error message, and the nested lookup will call it through `ZANDREL_TRY`. I'm keeping it a `Result` rather than an `optional`, like `direct_group_child_bounds`, so every caller gets the identical error text and doesn't have to rebuild it.

The behaviour has to stay exactly as it is. It counts the same way, with a post-increment comparison so index 0 means the first group. It does not skip alternate content, unlike `extract_shape_bounds`. It fails the same way when the walk ends early, including at a shape that has no end. Offsets from the child lookup still get rebased by `group.start`. The header comment that lists which functions can fail should now name the group lookups in general, and the new declaration needs its own description. Tests should pin down three things: that index 0 and a later index return the right byte ranges; that an out-of-range index gives the exact error string; and that the nested lookup's results and errors don't change.